Every document class writes its output twice: once for wide streams and once for narrow (UTF-8) streams. Element writing, whole-document serialization, attribute writing and the root start tag are all duplicated or templated per character type. As a result each subclass has to keep two nearly identical attribute writers in step, and any fix must be made twice. Documents should be written once, into a single UTF-8 path, and then delivered to either stream kind with the same bytes and escaping as today. That includes the XML declaration, schema locations, and values that are not Unicode scalars.

Today the root start tag comes from a `RootStartTag` template over `std::basic_ostream<Char>`. It writes the declaration, the tag, the schema-instance declaration and one `xsi:schemaLocation` entry per namespace, with the entries separated by a newline and four spaces. It returns early when the namespace set is empty, so no closing quote is written in that case. The document side follows the same pattern: `WriteElementOf` and `SerializeOf` are templates over the stream's character type, and `WriteElementOf` builds a `CTextBatch<Char>` per piece. `CMessageBase`, `CCmlRequest`, `CCmlResponse` and probably other subclasses each carry a `WriteAttributes(std::wostream&)` and a `WriteAttributes(std::ostream&)` whose bodies are identical. The duplication comes from writing straight into the caller's stream type.

I want a single writer, `CXmlOut`, that collects UTF-8, and a `WriteThrough` step that hands the result to whichever stream the caller gave. The document classes then get one `EmitElement`, `EmitDocument` and `EmitAttributes`. I choose this over keeping the templates and merely sharing the attribute bodies through another template. A template would still compile two copies and would still force virtual attribute writers to exist twice, because virtual functions cannot be templates. Here `WriteRootStartTag` gets a `CXmlOut&` overload that does the actual work, and the two stream overloads just wrap it. The loop stays the same, except that the closing quote is written only if at least one location was written. That keeps the empty-namespace output unchanged without an early return.

The XML declaration needs care because it depends on the final target. I give `WriteXmlDeclaration` a `CXmlOut&` overload that looks at `GetWideTarget()`. When there is no wide target, which is probably the narrow case, or when the target is a wide file stream, the UTF-8 declaration goes out as raw bytes, since a wide file is written through the UTF-8 facet. A wide string stream gets the UCS-4 declaration. Any other wide stream type throws, as the stream overload already does.

Handing text on to a narrow stream is a single `sputn` of the bytes. The wide stream is harder. Wide output must still be able to carry `wchar_t` values that are not Unicode scalars, which UTF-8 cannot represent. I assume the writer marks such a value with `CXmlOut::kKeptMarker` followed by the raw 32-bit value. `HandOn` for a wide stream decodes the UTF-8 runs between markers with `ovxUnicode<wchar_t>::FromUtf8` and puts each kept value back as a single `wchar_t`. If a marker sits too close to the end to be followed by a full `uint32_t`, I treat the rest as ordinary UTF-8 rather than reading past the buffer. `CTextBatch<wchar_t>::AppendEscaped` becomes a plain loop over `EscapeOf`, because the narrow batch now delegates to the writer. I also add an `EscapeContent` overload for the writer. Raw DOM subtrees are forwarded through `out.Stream()` to the existing formatted serializer.

Alongside this, the header drops the SSE2 include and includes `cmlXmlOut.h`. Every subclass's pair of `WriteAttributes` collapses into one `EmitAttributes`. The `Serialize` entry points keep the locale guard and call `EmitDocument` through `WriteThrough`. Any other subclass that overrides attribute or content writers still needs a look.

Tests should pin down several behaviours:
- A document serialized to a narrow stream and to a wide string stream gives the same text, apart from the declaration's encoding.
- A wide file stream gets the UTF-8 declaration.
- An unsupported wide stream type throws.
- An empty namespace set produces no `schemaLocation` and no stray quote.
- A null tag throws.
- A non-scalar `wchar_t` reaches a wide stream unchanged and becomes U+FFFD in narrow output.
- Values containing quotes and ampersands are escaped in attributes exactly as before.